When a score part is made to follow its anchor cells, the offset is computed from the rectangles it remembers. Those rectangles come from the file, and a file can hold any 32-bit value. With extreme values, the difference and the move overflow `int`. The part's rectangle then wraps round to the opposite end of the coordinate range, or something undefined happens. This affects both the single-point follow and the stretch-to-second-cell modes.

Extreme values should pin at the edge of the coordinate range instead of wrapping. Parts then end up where the range ends, and loading unusual files stays predictable.

Today `followPoint` sets dx and dy to the cell's `positionRect` corner minus the remembered rectangle's corner, using plain `int` subtraction. `moveBy` then adds those deltas to all four edges of `part.rect`, again in `int`. The stretch branches in `followCells` work the same way: one computes a new right edge as `q.left + rect.right - anchorRects[4].left - dx`, the other a new bottom from `q.bottom`, `rect.bottom`, `anchorRects[4].bottom` and dy. Any of these can overflow once the remembered rectangle sits near `INT32_MIN` and the part's rectangle sits near `INT32_MAX`. Signed overflow is undefined, and in practice the values wrap.

The fix I want is to do each of these sums in `int64_t` and clamp the result back into the `int` range through one small helper. Widening is enough for every expression here, because each combines at most four 32-bit terms, so the 64-bit intermediate cannot overflow. I could instead reject or sanitise the rectangles when reading the file, but this code is where the arithmetic happens. Clamping here also protects callers that build parts in other ways. I clamp dx and dy themselves as well, so a pinned delta is what gets passed to `moveBy` and then subtracted in the stretch formulas.

There are edge cases to keep in mind. After pinning, left and right (or top and bottom) can collapse onto the same extreme value, so the rectangle degenerates rather than inverts. The existing guards `rect.left < v` and `rect.top < v` still decide whether the stretch edge is applied, and I leave them alone. Normal-range inputs give the same results as before, since clamping does nothing inside the range. I need `<algorithm>` for `std::clamp` and `<limits>` for the bounds.

A test should put a part near `INT32_MAX` with a remembered rectangle near `INT32_MIN` and follow a normal cell. It should expect every edge to pin at `INT32_MAX`. A second test should use mode 9 with an extreme `anchorRects[4]` and check that the stretched right edge pins at `INT32_MAX` rather than wrapping negative.